The HTTP serving code in the frontend sits in the global namespace, and it calls the page-build helper as if that helper were global too. Both should live under their module namespaces, frontend and output, so that names stay scoped and unambiguous as the project grows.

Right now this file declares publishPage and serveForever at global scope, and its helpers such as turn sit in an anonymous namespace at the top level. publishPage calls watchPageBuild without qualification. If the output page header puts watchPageBuild inside an output namespace, that call no longer resolves. So I am wrapping the whole file body in namespace frontend, from just after the includes to the end, with the anonymous namespace nested inside it. The call becomes output::watchPageBuild. I am qualifying the call explicitly rather than adding a using-directive, because that keeps it clear which module the build string comes from.

Other code has to follow. The frontend headers probably need to declare ServedState, publishPage and serveForever inside frontend. Callers, probably main, then need frontend:: on those names. References to platform::Socket already carry their own qualification and stay as they are. There is no behaviour change here, so the test that matters is that everything compiles and links. A rough check that a published page is still served with its build string would also help.